Starting a game against the computer from "Mot datorn…" requires asking for several things at once: how many people play, how many computers join them, and how strong the computers are. The dialog layer can only show a message or ask for one line of text, so there is no way to put this question in one form. We want one modal form with a labelled drop-down for each choice and OK and Cancel buttons. OK must stay disabled while the combination is not allowed, for example when there would be more than six seats. Cancel must leave the game on the board untouched.

Right now QtDialogs offers message, askText, notice and showFailure. askText builds a QDialog with a line edit and a button box and returns nullopt unless the dialog is accepted. The Dialogs interface needs a new askChoices(title, fields, acceptable) that returns the chosen index in each list, or nothing on cancel. FakeDialogs and the AnsweringDialogs test double both have to implement it, so the interface change reaches every Dialogs subclass. I'll build the Qt version the same way as askText: a QVBoxLayout holding a QFormLayout with one QComboBox per ChoiceField, filled from field.options and set to field.chosen, then a QDialogButtonBox with Ok and Cancel. Each combo gets a QLabel with the combo set as the label's buddy. That way a mnemonic in the label jumps to the list, and screen readers announce the label.

I won't validate after acceptance and reopen the dialog. Instead, the caller passes a predicate. I rerun it on every currentIndexChanged, plus once before exec, and it enables or disables the Ok button. This keeps the rule, seven seats not being offered, with the caller, where it belongs, and the user can never confirm a bad form. A small lambda gathers the current indices. It is used both for judging the form and for the value returned on accept, so the two can't disagree. Focus goes to the first list, with a guard for an empty field list. An empty form still gets judged, on an empty Choices.

Tests should check that Cancel returns nullopt and that a combination the predicate rejects can't be accepted. The fake mirrors this by returning nullopt when the predicate refuses. They should also check that the returned indices line up with the fields in order.